The IDE model needs to hand a form unit's design to the script engine, just as the runner does. Right now the only way to attach a design lives with the widget-based form runtime. The IDE, which now creates and opens form units, cannot reach that code without pulling in widgets. Attaching a design should work without any widget code.

Today attachDesign is declared beside RegisterFormsLibrary and defined in FormRuntime's source, next to buildForm. It sets unit.resource to writeSfm(design), clears unit.objects, and pushes one HostObject per component. The root component gets the class "TForm" and the others get their own className. None of that touches widgets. It only uses writeSfm and allComponents from the form-file side. The IDE engine now builds form units (addFormUnit, reading .sfm files in openProject) and will need to attach them before compiling. Linking it to the runtime just for this is wrong, so I move the function into the form-file module. Its body stays unchanged.

The header gains an include of engine/engine.h for script::SourceUnit. The declaration and definition leave the runtime files. Runtime callers probably still need to include the form-file header; that needs a look. A test should check that attaching a design with nested components gives one host object per component, with the root named TForm. It should also check that the resource round-trips through readSfm to the same design, and that a second attach replaces the objects rather than appending.